When the archive location is changed in the middle of a download, the records read before the change are not in the new archive. That archive then treats the download as if it had fully archived those positions, so its "New records only" never reads them. The new archive should record those earlier positions as missing, so a later read fetches them.

A related problem: if the archive writer fails while no records arrive, for example while a download repeats a pass for a failing record, the user is not told until the next record comes or the download ends. The failure should be reported promptly.

Today `RecordKeeper::keep` remembers only how many of the log's records it has already queued, in `queuedOfLog`. It does not remember where they went. If `location` is empty, it advances `queuedOfLog` and drops the records. If the user then picks another archive and resumes, only records from `queuedOfLog` onward are queued. The new archive gets no trace of the earlier positions, so its "New records only" treats them as done.

I will add a member, `keptIn`, holding the location the queued records went to, with empty meaning nowhere. In `keep`, under the mutex, if `keptIn` differs from `location` and `queuedOfLog > 0`, I push the area and position of each of the first `queuedOfLog` records into the batch's `gaps`. After queuing I set `keptIn = location`, so the gaps are written only once per switch. On the early return with no location but new records, I clear `keptIn`, because those records went nowhere. `restart` resets `queuedOfLog` and must also set `keptIn = location`, so a fresh log does not inherit stale gaps. The code could suggest re-queuing the earlier records into the new archive instead. I prefer gaps because the archive already knows how to re-read missing positions. Probably the archive should also not claim records it never saw written.

For the silent failure, `run` currently waits on `changed` with no time limit. A writer that breaks while the queue is empty is noticed only on the next wake. I will switch to `wait_for` with a one-second interval, `kLookEvery`. On a timeout where the predicate is false, I drop the lock, check `writer->broken()` and call `finishWriter` if it is broken, then relock, fold the result into `allWritten`, and loop. The window side also needs to keep the archive trouble visible in the status line while reading, not only on completion.

The test should download ten records slowly, pause after a few, choose another archive, and resume. In that archive, the gaps plus the stored positions must be exactly 0 through 9, each once, and the gaps must be non-empty. The periodic broken-writer report probably deserves its own test; that still needs a look.